When a push notification is opened, its targetUrl is currently shown as a page whenever it parses as a URL, whatever its scheme. Only http and https addresses should open a page. Other schemes should be ignored, so that notifications cannot launch arbitrary non-web handlers in the in-app browser.

The fuzz harness in LLVMFuzzerTestOneInput feeds arbitrary notification payloads into delegate->notificationOpenedHandler, drains the main queue, and then checks the root view controller against an expected URL. Today that expectation is any targetUrl string that URL::fromString accepts. I am tightening the handler so it only presents a page for http or https addresses, so the oracle here has to change with it. Otherwise the fuzzer flags every non-web URL that is correctly ignored as a mismatch.

I will have the oracle clear expected when the parsed URL is not a web address, using an isWebAddress check on URL. The handler should rely on that same helper so the two cannot drift apart. That helper probably still has to be written, and the handler change is in other code. Edge cases the fuzzer should explore include uppercase schemes, schemes with no host, and strings like "javascript:" or "file:". For all of these, the root view controller should stay unchanged.